The refusal messages from the file checks reach the user's language in several different ways. Some callers translate the text before handing it in, some translate inside a lambda, and some pass a string_view's `.data()` straight to the lookup as if it were a C string. Because of this, a refusal can skip translation or be translated twice, and the module tool's own refusals are handled differently again. Every refusal should be looked up in the user's language exactly once, at the point where it is reported. The English wording should stay marked so it is still collected for translators.

Right now `checkPath` builds its refusals with a lambda that copies the `std::string_view` into a `std::string` and calls `i18n::tx` on it. `checkFile` has its own `refuse` lambda that takes an already-finished `std::string`, so each call site translates its own text. The write-ahead-log and foreign-journal cases wrap literals in `i18n::tx`. The needs-recovery case passes `refusals::kNeedsRecovery.data()`, which assumes the view is NUL-terminated. So two lambdas with the same name follow two different contracts: one expects English, the other expects translated text. Nothing stops a caller from passing English into the second one, or translated text into the first.

My plan is to give both lambdas one contract: they take English as a `string_view` and translate it once, through a single file-local helper `refused` that calls `refusals::inLanguage`. The literals that used to sit inside `i18n::tx` become `VX_N(...)`. That is probably a marker that keeps them visible to string extraction without translating them, so the helper can do the translation. The needs-recovery case can then pass `refusals::kNeedsRecovery` directly, with no `.data()`. I could have kept the translate-at-call-site style everywhere and simply fixed the `.data()` calls. But that leaves the two-contract problem in place, and putting the lookup in one spot is what makes "once, where it is said" hold.

The side-file message is the exception. It is a template whose `%1` and `%2` are filled with the file name and the kind of entry. The catalog holds the template, not the filled sentence, so translating after filling would never find a match. That case has to translate the template, fill it, and build the `Error` itself, bypassing `refuse`. The kind text from `kindOf(side)` also goes through `refusals::inLanguage`, not through `i18n::tx` on a temporary's `c_str()`.

The same cleanup applies in the module-store code. `refusal` and `ModuleStore::open` call `i18n::tx(x.data())` on the refusal constants, and those calls should become `refusals::inLanguage(x)`. The composed messages such as `toolDanglingLink` and `toolNeedsRecovery` are probably already worded by their own functions, and I still need to check that none of them goes through the lookup a second time. Other callers of these checks should also be looked at, in case any of them translates `error.message()` again.

A test should run the checks under a non-English catalog and confirm three things. First, each refusal from `checkPath` and `checkFile` comes out translated. Second, the side-file message shows the translated template with the real file name and the translated kind filled in. Third, a message with no catalog entry falls back to its English text unchanged. It should also pin down that no message is translated twice.